The diagnostics copy of the settings file should hide every secret value, but some still show. The file is only split at LF, so a file with lone CR line ends is read as one long line. A secret after a non-secret key on it is printed unchanged. A secret value that ends in a backslash carries on to the next line, and that line is printed as if it were an ordinary key. Every line a secret spans should be hidden, whatever line ends the file uses.

Today `settingsFile` splits the text on '\n' alone. It copes with CR LF by chopping a trailing '\r' from the value and putting it back after the hidden text. A lone-CR file such as "port=1\rpassword=abc" becomes a single line whose key is "port", so it is kept whole. Each line is also judged on its own. With "password=ab\\\nc=d", the second line has an '=' and a harmless key "c", so it passes through. I will split on a pattern matching CR LF, LF or a lone CR, which are the line ends QSettings accepts, and join the result with '\n'. That normalises every line end. The CR-keeping branch is then no longer needed, and the old "CRLF kept" expectation becomes "token=hidden\nport=1". Special-casing '\r' the way the current code does would still leave the lone-CR case open.

For continuations I carry a flag from a hidden secret whose raw line ends in a backslash. The next line is hidden whole, before the comment, group or blank checks run, and the flag passes on if that line also ends in a backslash. An empty secret value is not hidden, so it starts no chain. Lines without '=' are still hidden, and their comment now calls them stray continuations. Tests should cover CR LF, a lone CR before a secret, and a continued secret.